The query tests spend two separate tests on the same driver state. One checks channel info against a fixed name that the shared setup helper plants ("Box(Room)"). The other overwrites that name with a forty-character string to check that long names are cut to the fields. The planted name proves little, because the discovery tests already check how the name is formed. I want one test that covers channel info and the cut lengths of both names: 31 characters for the driver name and 30 per channel. The setup helper should no longer set a name.

Today `announceTarget` fills in the format of the chosen sink: `StreamFormat::typeInt24`, 3 sample bytes and two channels. It also writes `d.sync.driverName = "Box(Room)"`. `ChannelInfoNamesTypesAndBadChannels` relies on that string through `EXPECT_STREQ(info.name, "Box(Room)")`. Right after it, `FortyCharacterNamesAreCutToTheFields` calls `announceTarget` again, overwrites the name with a forty-character string and checks both truncations. That second test calls `getChannelInfo` only on channel 0. The "Box(Room)" form, description plus output in brackets, is really a matter for discovery. The InitNet test now checks it end to end, and that test is being merged in the same way.

So I move the forty-character name into the channel info test and delete the separate test. The test sets `d.sync.driverName` itself after `announceTarget`. It fills a 64-byte buffer with 'x' before `getDriverName`, so a missing terminator or an overrun shows up as a wrong string. It expects the first 31 characters. The existing channel 1 query then expects `info.name` to be the first 30 characters. This tests the cut on channel 1 instead of channel 0. The name probably does not depend on the channel, but the two channels are not compared. A short comment above the test records the two limits.

I also drop the name from `announceTarget`. Any other test that calls it and reads the driver or channel name would then see an empty or stale name. I still need to check the other users of the helper in this file before removing the line. The type, active flag, group and bad-channel checks in the merged test stay as they are. The test should fix the exact cut lengths, a terminated driver name in an oversized buffer, and the channel name on a valid channel.